Postings from the background poller can go out on a connection that the PMS has ended with Link End, or that has since been replaced by a new one. A charge meant for one link must never reach another unnoticed. Separately, the heartbeat warning reports its interval in the wrong unit.

Today `send` takes `send_lock_`, checks only that `fd_` is valid, and writes to whatever connection is current. A poller pass bound to one link can therefore keep writing after the main loop has adopted a new socket, before the PMS has started that link. Nothing marks the link inactive when the PMS sends Link End either. Checking `id()` and `active()` in the caller and then calling `send` would race with `adopt`. So I add `send_on(link_id, p)`, which does the id and active check under the same `send_lock_` that guards `fd_`. It returns -2, distinct from the -1 for a send failure, so the poller can leave the posting unsettled in its journal and resend it on the next link. I also add `suspend(link_id)`, which clears `active_` only when the id still matches `id_`, so a stale Link End from an old connection cannot deactivate a newer one.

The heartbeat becomes `std::chrono::milliseconds`, so the warning must say ms, since `count()` is now milliseconds. Tests should check several things. `send_on` with a replaced id returns -2 and nothing reaches the new socket. After `suspend`, `send_on` returns -2 until `set_active` is called again. A `suspend` with a stale id leaves the current link active.